The `clock` subcommand of velkan-tool cannot reproduce what the editor stamps when a song is played at a different speed, with a coarser or finer stamp grid, or with a tap offset. Users comparing tool output against editor behaviour need `clock` to accept `--speed PERCENT`, `--grid 4|8|16|step` and `--latency MS`. Other subcommands should keep rejecting these options as unknown.

Today parseToolArgs recognises only `-o`/`--output` and `--song`, gated by the ToolOptions flags. Everything else falls through to "unknown option". Values go through takeValue, which handles the `--name=value` and `--name value` forms, a repeated option, a missing value and an empty value. Its message is hard-wired to "needs a file name", which would read wrongly for a percentage or a millisecond count. I'll give takeValue an extra message argument that defaults to "a file name", so the existing callers keep their wording. Then I'll add three branches gated on a single `tapping` flag, which the tool sets only for the clock command. One flag suits this because the three options always travel together, and it keeps `locate … --speed 50` a usage error.

The parser stays string-only and stores the raw text in the new optional slots. Range and format checks belong in runClock, where the limits live: speed 50–150 in steps of 5, latency −1000 to 1000. That way `--speed 45`, `1e2` and `--latency 1.5` come back as clock usage errors with a specific reason. Empty values such as `--grid=` are caught here, and so are a trailing `--speed` with no value and a repeated `--grid`. Tests should cover each of these, plus the updated usage and help text.